Character references in document text always decode to a Windows-1252 byte. That is wrong for index sets in Windows-1250 or UTF-8, where that byte means another character or is not valid text at all. References above 255 also can't be expressed. Decoding should follow the set's code page.

Today DecodeEntities turns "&#233;" or "&eacute;" into the single Windows-1252 byte it names, and leaves anything it does not understand as written. In a Windows-1250 or UTF-8 index set that raw byte is a different character, or a broken UTF-8 sequence. Also, a set that can hold characters beyond Latin-1 cannot receive them through a numeric reference. I'll keep the existing one-argument DecodeEntities so Windows-1252 callers decode exactly as before. I'll add an overload that takes a platform::IndexCodePage. For the wide code pages, each Windows-1252 byte a reference yields is looked up in a table built once per code page with ConvertText. Numeric references get longer forms: up to 7 decimal digits or 6 hex digits. Values above 255 are emitted as UTF-8 and read into the code page the way UTF-8 text is.

The edge cases are these. A run of digits longer than the limit, a value past 0x10FFFF, a surrogate, or "&#" with no digits must stay literal. The trailing ";" is optional. Tab still becomes a space. Callers need the code page, which WordSettings and WordRules now carry, and tarvo-scan gets --codepage. Tests should pin down these boundaries, plus the fact that Windows-1252 output is unchanged.